The Login page offers no way to say which chipset family a router's modem belongs to. Sampling therefore only works with the Broadcom command set, plus Thomson's. Users with TrendChip/EcoNet or Lantiq routers need to pick their family on that page, and the choice has to survive saving and reopening the settings.

The settings structure now holds a router family, and the Login page builds a combo box for it. Its items follow the order of RouterFamily: Broadcom, TrendChip/EcoNet, Lantiq. But ConfigPages::apply and ConfigPages::settings never touch that box. Whatever is stored would be ignored, and the box would always report its default. I need both directions here. In apply, I set the box's index from the family's integer value, which works because the items are in enum order. In settings, I cast the current index back to RouterFamily. I clamp the index to 0..2 first, because an empty box gives -1 and that must not become an invalid enum value. A cast alone would be shorter, but the clamp costs nothing.

The test should check three things. A file with no family key shows index 0 and is written back unchanged. A lantiq key shows index 2 and round-trips. A misspelled word reads as Broadcom, and choosing index 1 then writes "trendchip" right after the Thomson key.